The CLI only understands COM ports 1..32, addressed by number or by device path. When several USB-to-serial adapters are plugged in, the COM numbers shift whenever adapters move between sockets. A job can then land on the wrong board.

I want `--port` to accept numbers up to the link's full port count. I also want it to accept an adapter chosen by serial number (`usb:SERIAL`) or by USB socket (`usb-path:LOCATION`), alone or mixed into a comma list.

`ports` should describe each port: USB vendor and product codes, serial number, USB path, or CDC-ACM, Bluetooth or built-in. It should also accept `--json`.

Help text must match all of this.

Today `comNumberIn` takes "3", "COM3" or "com3" as a number. It refuses anything with more than two digits or outside 1..32. `parsePort` turns that refusal into a usage error whose text hard-codes "от 1 до 32". `applyPorts` resets its state, then handles four forms: `all`, a comma list of such numbers with duplicate detection, a device path, or a single number. The `ports` verb's rule permits no options at all.

The 32 is a local guess, not the link's real limit. I'll compare against `link::TQV_RS_Base::kPortCount` instead, which means including `link/qv_rs_base.h`. I'll also build the error message from that same constant, so the text and the check cannot drift apart. The digit limit goes up to three. The stated range becomes 1..256, and I'm inferring that the constant is 256. A three-digit cap is enough for that, and the range check against the constant still rejects anything above it.

The root need is stable addressing of adapters. A COM number is assigned by the system and moves around. A serial number or USB socket path does not. I won't invent a second parser here. I'll call `platform::ParsePortIdentity`, the same function the GUI uses to read `PortIdentity` from its ini file, so both front ends accept exactly the same spelling.

A small helper, `takeIdentity`, will try the parse. If the text is not an identity, it returns false and the caller falls through to numbers and paths. If the text is an identity, two cases are errors: a prefix with an empty value ("no adapter given after usb:") and the same identity given twice. Otherwise the identity is appended to `line.portIdentities` and the helper returns true.

Choosing by identity can't be finished at parse time, because the port listing isn't available yet. The job command will resolve identities against `ListPorts` before preparing input, and it will fail unless exactly one adapter matches. That needs a look in that command, not here.

In `applyPorts` the identity list must be cleared along with the other port state, so that a later `--port` replaces an earlier one. In the comma loop, I'll move the `start` advance before the identity check so that `continue` cannot loop forever. Duplicate COM numbers are still detected only among numeric items. Mixing identities with numbers is allowed and feeds both lists. A lone identity returns early, before the device-path test. That ordering matters because `usb-path:1-2.3` contains no slash, but checking identities first is the safe order anyway.

The `ports` rule gains `--json`, and the dispatcher chooses between the two printers from there. I'll update the help for `ports [--json]` and for the new `--port` forms. The help also needs to say that the default port skips Bluetooth, and skips the built-in port when another one exists; that choice is made in the job session.

Tests should pin down the following:
- "COM256" and "256" are accepted.
- "257" and "1000" are refused.
- The refusal message quotes the constant.
- "usb:A1" fills `portIdentities` and leaves `ports` empty.
- "usb:" alone is refused.
- "usb:A1,usb:A1" is refused as a duplicate.
- "1,usb:A1,2" yields ports {1,2} plus one identity.
- A second `--port` clears the identities left by the first.
- `ports --json` parses, and `ports --port 1` is still refused.